Loading a registry file with many deeply nested keys is slow: creating each key re-checks every ancestor from the root, even when the file lists every key after its parent. Creating a key should cost little when its parents already exist, while still creating any missing parents.

Today `RegistryTree::Create` normalises the path, then walks every backslash from the front. For each one it builds the parent substring and calls `try_emplace`. A key at depth d therefore costs d substring copies and map probes, even when all its ancestors were made moments earlier. Over a large, deep file this grows roughly with the number of keys times the depth. The walk also runs when the key itself already exists.

The tree keeps an invariant: a key that exists has all its parents. So I first return the key if it is already in `keys_`. Otherwise I walk backslashes from the end with `rfind` and stop at the first parent that already exists, because everything above it exists too. If the file lists each parent before its children, this creates nothing extra.

The `pos > 0` guard keeps `rfind(pos - 1)` from underflowing and skips an empty parent name. That would only matter for a leading backslash, which `Normalise` probably strips, but I should check. The early stop is only correct if every other mutator keeps the invariant. For example, removing a key probably has to remove its subtree too, and I still need to look at that.

Tests should check four things. A deep path on an empty tree creates every ancestor. A path whose grandparent exists but whose parent is missing still creates the parent. Calling `Create` on an existing key returns that same key with its value unchanged. Parents listed after their children still end up correct.